Audio volume is scaled on the decoder's s16 samples with a hand-written fixed-point loop before they reach any output stream. The separate resampler and FIFO steps keep the audio path hard to follow. Each encoded audio output should have one sound path that applies the volume option, converts channels and rate, and hands the encoder frames of the size it expects.

Right now DeliverDecodedSamples converts each decoded frame to s16. It advances NextPts and then, whenever AudioVolume is not 256, runs ApplyVolume over DecodedSamples. That helper computes (sample × volume + 128) >> 8 per 16-bit sample and clamps the result to the int16 range. Only after that are the samples rate-emulated and delivered. Downstream, AudioOutput has a resampler, an AudioStaging buffer and a FIFO set up in SetUpEncoding, with AudioResample chosen from a rate mismatch or from AudioSyncMethod > 1. I am moving every audio output onto a per-stream sound graph built after OpenEncoder, once the encoder's frame size is known. The volume belongs in that graph, next to the conversion, so it is applied once and in one place. If I left ApplyVolume here as well, the samples would be scaled twice.

So ApplyVolume goes, along with its call. The delivered buffer is now the untouched s16 output of ConvertToS16, and the AudioOutput comment no longer says the volume is already applied. SoundSettings has to carry AudioVolume into the graph, and the filter loader needs av_buffersink_set_frame_size. A test should check that a volume other than 256 still scales the encoded output exactly once, and that 256 leaves the samples unchanged. The existing setup test now expects ost->Sound to exist and Resamples() to be true when 16 kHz goes into 8 kHz.